The world object carries thin one-line accessors: soundRequestPending, playerFlags, addSceneObject and sceneObjectCount. They only forward to public data that tests already touch directly. This leaves two ways to read or write the same thing. The tests should use the records themselves, so these wrappers can go and the world's surface gets smaller.

Tests reach the pending flag two ways today. Some go through soundRequestPending(slot), while the same tests clear it with soundQueue[slot].pending = 0, so one bit is read through a helper and written through the field. The accessor test also checks that playerFlags(0)[6] lands in players[0].flags[6]. Scene-object tests go through addSceneObject and sceneObjectCount even though sceneObjects is a vector that the move and tick helpers already receive directly. I am dropping these wrappers and pointing every caller at the data: soundQueue[i].pending, sceneObjects.push_back and sceneObjects.size(). I keep soundRequestId, because the change does not touch it.

The size() comparisons need unsigned literals such as 1u and 0u to avoid sign-compare warnings. Every test helper that scans slots below kMusicSoundSlot, and the music-slot check, must switch over. The playerFlags assertion goes entirely, since nothing is left to test there. After that, grep for any remaining callers before removing the declarations. The existing assertions still pin the behaviour: effect requests never fill the music slot, and a freed slot gets reused.